The game burns far more CPU than it should, even when it sits idle with little changing on screen. Every frame, each recorded sprite draw works out its full rotation and scaling set-up up front and carries it around, and sprites are found through an ordered lookup, even though most of that is never used. Recording a draw should stay cheap, and the work should happen only when a draw is actually composited. Output must stay pixel-for-pixel the same for turned, resized, tinted and faded sprites, including their edges and skipped bad angles.

Right now `Record` does the heavy lifting for every draw. For a turned or resized sprite it builds a floating-point matrix from screen space back to sprite texels, converts it to pixman's fixed-point form, and, for an untinted turned draw, scales a second copy to the unit square for `turnedMask`. Both fixed matrices, the repeat mode and a `covered` flag live in `Draw`, so every draw carries two `pixman_transform_t` values whether it is ever composited or not. `Composite` then only applies the stored transform and repeat, and picks `turnedMask` or `alphaMask`.

That is the wrong place to pay. A draw is recorded every frame for every sprite, but only the parts falling in a stale region are composited. I'll make `Draw` hold the plain facts instead: the shown and sprite sizes and the angle, plus a single `transformed` flag that is true when the sprite is turned or resized, with `image` pointing at `s.turned` in that case. `Record` keeps only what it needs for the clip bounds, which is the turned rectangle's extent widened by a pixel, and that only when the angle is non-zero. A new `Transform` helper, called from `Composite`, builds the matrices, sets the repeat and, for an untinted turned draw, sets up `turnedMask` with the draw's alpha. Caching the matrices looks tempting, but it is the cost I'm removing. If `Composite` runs more than once for a draw, the matrix math gets repeated, but that is a handful of multiplies against a pixman composite.

The sprite table also moves from `std::map` to `std::unordered_map`. Lookups by number happen on every draw and nothing depends on ordered iteration as far as I know, though I should check any loop over `sprites` that might.

Behaviour has to stay identical. A tinted transformed draw uses `PIXMAN_REPEAT_NONE`, so the sprite fades out at its own edges. An untinted one uses `PIXMAN_REPEAT_PAD`. An upright resized draw needs no coverage mask because the clip already bounds it. A turned one gets `turnedMask` carrying the alpha, so the `alphaMask` branch must run only when no mask was chosen. Failure handling moves too. Before, a matrix that couldn't become fixed point dropped the draw in `Record`. Now `Transform` returns false and `Composite` skips it. The draw is still recorded, so its clipped bounds may be marked for repaint, but nothing is painted. A non-finite angle has to be caught early, because the bounds math would otherwise turn NaN into garbage clip numbers. I check `std::isfinite` on the cosine before using it.

Outside this file, the idle cost is mostly the loop waking every millisecond. It should wait until the next tick is due, and window timers should get a minimum period. Those changes go with this one.

For tests I want rendered frames compared before and after for upright, resized-only, turned, turned-and-resized, tinted and partially transparent sprites, with special attention to edge pixels where PAD repeat and the coverage mask meet. A sprite with a NaN or infinite angle should draw nothing and not disturb the frame. A sprite scaled so far that the fixed-point conversion fails should likewise be skipped. Deleting a sprite after drawing it but before presenting should still show its pixels. A sprite drawn turned and then upright in the same frame should not leak the turned transform, because the plain image is never given one.